The per-test record type still carries a leftover "T" prefix (TTestData), and the list view is still TZulListView. This clashes with the rest of the model's naming, such as Fingerprint, FingerprintDocument and TestField. It should follow the project's plain naming so the code reads consistently. Behaviour must not change.

TTestData is the per-test value holder. It keeps only the fields of its category, and it is what Fingerprint::tests() holds, what FingerprintDocument::appendTest takes, and what the reader builds and the writer serialises. The writer test in this file builds TTestData values directly: in the Case table of EmptyDocumentAndOmittedAttributes, and in the loop of EveryCategoryReadsBackUnchanged. The class itself needs the rename in its header and in test_data.cpp. Once that happens, every user has to follow, or nothing compiles.

I am doing a plain rename rather than keeping a typedef alias for the old name. An alias would leave two spellings in circulation, and the type is internal, so nothing outside the project depends on the old name. The same cleanup covers TZulListView becoming ListView and buildZulListViewColumns becoming buildColumns, plus a comment that still says ReadFirstLine where the function is readFirstLine. I still need to search for any remaining T-prefixed uses. No new test is needed. The existing read-back and category tests should pass unchanged, which confirms that only the names moved.